Some lines in this source file run past the column limit the rest of the codebase now follows. That makes them hard to read and gives noisy output from the formatting check. The file should be reformatted to the project's consistent style, with no change in behaviour.

Two spots in this file go past the line width that the other sources are being reflowed to. One is CaptionOf, a one-line function that returns texts(Design(id).Caption). The other is the header of the for loop in TextsToFit that splits the caption at each '\n' and calls rest.remove_prefix(end + 1) after each line. Neither has a logic problem; both are only longer than the limit. The fix is what the formatter would do on its own: give CaptionOf a normal braced body, and wrap the loop's increment clause onto a continuation line aligned under the init clause.

I am not rewriting the split loop, for example with a while loop or a helper, even though the layout hints that it could be cleaner. That would turn a formatting pass into a change in behaviour. The loop still pushes the trailing remainder after it ends. So a caption with no newline still gives exactly one entry, and a trailing newline still gives an empty last line. Builds and existing tests should pass unchanged, and running the formatter again should leave the file as it is.